Creating a brand-new file from scratch is handled by several separate helpers, so it is never stated who may read the result. The run log's fallback file, made under a random name, should use the one shared way of creating a new file and be readable by its user only.

Today, when `openRunLog` falls back to a name with a random ending, it makes up to five attempts. Each attempt calls `platform::createAppendStream`, which creates the file new (O_CREAT|O_EXCL, CREATE_NEW on Windows) and never writes over anything standing at the name, a link included. If all five attempts fail, it raises `err::kPathNotFound`. That helper is leaving the file-ops header. Making a file new now lives in its own header, and the caller passes a `NewFile` value saying who may read the file. The file-ops header already lists the log among the files meant for its user only, so I pass `NewFile::Private`. I keep the loop and the error as they are, and I include "platform/new_file.h".

I still need to check that the stream the new call returns behaves as `adoptLog` expects. The log was appended to before, and a fresh file opened for writing should act the same. A test should cover three things. First, a file or link already at the random name makes the code move on to the next attempt rather than open it. Second, five failed attempts still end in `kPathNotFound`. Third, the log created this way is readable only by its owner.